The scripts can't drive the game yet. Calling engine.Block, Exit, NewGame, CallMenu, RetGame, GetState, SetWParam, GetOption or SetOption only raises a "not built yet" error, so the init, menu and level scripts stop at the first such call. These functions need to work against the running game. Blocking input, leaving, starting a new game, opening the menu and returning from it should take effect. State and option queries should return real values. Before the game exists, each call should do nothing and return None, or 0 for a query, rather than raise.

Today every one of these bodies calls RaiseNotBuilt(call), so a script that asks for the menu, a new game or an option value gets an error. Up to now that was all that was possible, because there was no game object for them to act on. The application rendered the display itself and took the input sink role with empty key and button handlers. Now startUp creates g_game after the script host and calls Initialise. update and event polling go through it, so the functions have a target.

I want each body to forward to g_game and stay thin. Block passes call.integer(0) != 0 to ChangeInputBlock. GetState, GetOption, SetOption and SetWParam map onto the matching game methods. Exit, NewGame and CallMenu should not switch levels inside the script call. A Python call is still on the stack, and tearing down the current level under it would be dangerous. So they only store a request through RequestLevel with the markers "@", "&" and "*", and the game's next frame carries it out. I'll note that in the file comment. RetGame follows the same pattern with "%" followed by the optional level name, plus the optional entry. When no name is given, the bare "%" means "the level the menu was opened over". I build the string with std::string and pass c_str() straight into the call, so the temporaries live long enough. Exit, NewGame and CallMenu have no format and take any arguments, so they accept an unnamed EngineCall&.

For edge cases, every body checks g_game, because the module can be exercised before the game exists, for example in tests or during startup. Queries then return 0 and actions return None. RetGame must use call.has for both optional arguments so it doesn't read absent ones. The cancel path is already handled before a body runs, so nothing more is needed there.

Elsewhere, the engine module test's "built" set must gain these names. Its "Exit(1, 2)" case should now give "None", which shows a format-less function still accepts any arguments. The script host test that relied on GetState raising NotImplementedError to prove calls work again after a cancel needs another probe, such as Echo. A test should also pin down that each function returns None or 0 without a game and does not raise.